The scope parameter dialog can only say whether the ticked channels and their sources fit in a capture's 64 bits, or show a warning box. Callers that want the full budget result, such as tests or tools that drive the dialog, cannot get it without re-deriving the channel state. Expose the complete verdict for the current selection without changing how the dialog behaves.

Today two places build the same input by hand. ChannelsWithinBudget and CheckChannelBits each loop over the four channels, read m_chk[i]->isChecked(), and map each source combo to text. An unselected combo (currentIndex below zero) becomes "NULL", an entry whose SourceNameOf is "NULL" becomes "NULL", and anything else is the combo's current text. Both then pass these to scopepanel::CheckChannelBits. ChannelsWithinBudget keeps only .accepted. CheckChannelBits shows the "选择内容超过64位" box and returns FALSE when the selection is rejected. The duplicated loop could drift apart. Callers that want the rest of the ChannelBits result, beyond accepted, have no way to get it.

I'll move the loop into one const method, CurrentChannelBits, that returns the whole ChannelBits, and declare it in the header beside the other two. ChannelsWithinBudget becomes a thin wrapper returning .accepted. CheckChannelBits calls the new method and keeps its message box and return path, so the dialog behaves the same. I'm not folding the box into the helper, because the const check must stay silent. A test should pin down the NULL mapping for an empty combo and for an explicit NULL entry. It should also check that ChannelsWithinBudget and the FALSE result of CheckChannelBits both agree with CurrentChannelBits().accepted.